Merging an old REGEDIT4 file into a version 5 registry export mangles some of its values. A REGEDIT4 file stores REG_EXPAND_SZ (hex(2)) and REG_MULTI_SZ (hex(7)) data as ANSI single-byte text, often spread over backslash-continued lines, while a version 5 file stores them as UTF-16. After such a merge and an import, a path like "%TEMP%\ä" or a multi-string like "a", "ü" should come back exactly as written. Plain ANSI strings such as "ä" should survive too. Users who mix old and new exports should not lose data silently.

MergeRegFiles already keeps the form of a version 5 part and writes REGEDIT4 otherwise; an existing test pins that down, including the case where a missing source file fails the merge. What it probably does not handle is a REGEDIT4 part landing inside a version 5 file. Once the merged result carries the version 5 header, an import reads hex(2) and hex(7) bytes as UTF-16LE. The ANSI bytes 25,54,45,4d,… then pair up into the wrong characters, and the single 00 terminator leaves an odd byte count. So the expand and multi strings come back as garbage, even though the section and the plain string look fine in the text.

One way out would be to write the whole merged file as REGEDIT4. That contradicts the rule the existing test fixes, that version 5 parts keep their form, and it would lose characters outside the ANSI code page. Importing each source file separately does not fit either, because the merge has to yield one file. So the REGEDIT4 part's hex(2) and hex(7) data has to be turned into the version 5 encoding during the merge. That means decoding the bytes through the ANSI code page and writing them back as UTF-16LE with the proper terminators.

The edge cases are in the byte layout. A hex value may continue over several lines ending in a backslash, with indented follow-up lines, so the pieces must be joined before decoding. Line endings are CRLF. A multi-string ends in a double 00, and each entry is split on a single 00. The default value "@" has to be handled like a named one. A quoted plain string like "\xe4" needs ANSI decoding too, not UTF-8. I still need to check exactly where the merge code reads and rewrites these values.

The test exports a real version 5 key first and writes an old file by hand in raw ANSI bytes. That file holds a split hex(2) path, a hex(7) default value and a plain string. The test then merges the two files, imports the result and reads the values back through RegistryStore and RegReadString, comparing the first two against the expected RegistryValue. I also drop the QtPrinters and QStringDecoder includes from this test file, matching the same tidy-up across the other test files.